When I use the simulator and type `open SCREEN` without JSON, I have to guess the screen's argument names and what their values mean. For example, it is unclear whether a practice flag of 1 means a real case. I want `open SCREEN` with no JSON to list the screen's arguments instead. For each one it should say whether it is needed, what its values mean and what it defaults to, and it should give a copyable example that opens the screen.

Today every screen factory reads its arguments through ScreenArguments, with accessors such as text, flag, caseMode, dictionary and any. A missing required argument or a mistyped one throws through fail(), so the only knowledge of what a screen takes lives inside its factory code. I could keep a separate table of arguments per screen, but it would drift away from the factories. A better way is to run the factory itself against a listing ScreenArguments. In that mode each accessor records the key, a kind, whether it is required and the fallback, and returns a harmless value instead of failing. ScreenRegistry::argumentsOf then returns what was recorded, in reading order. It returns an empty list for an unknown name or a screen that takes no arguments.

There are edge cases. A factory may read the same key twice, so describe() drops duplicates. The values returned in listing mode must let the factory finish, probably by returning an empty object for a required dictionary. The simulator's open command needs to print the list when no JSON is given, and to open the screen as before when the list is empty. Its help text also changes. A test should check that listing ClientViewController names simulateNormal and carCount as needed, that listing opens nothing, and that the printed example really opens the screen.